The picker view cannot be used with a keyboard, and the mouse wheel does not turn its wheels. Tab never stops on a picker. Once a picker is focused, Up and Down should turn the focused wheel by one row, Page Up and Page Down by about a band's height, and Home and End to its first and last rows. Left and Right should move between wheels, and a focus ring should mark the focused wheel's middle band. The mouse wheel should turn whichever wheel is under the pointer. Each turn should tell the delegate, the same as a drag does. Without this, pickers can only be worked by touch or drag.

Today UIPickerView only handles touches: touchesBegan, touchesMoved, touchesEnded and touchesCancelled drag a wheel, and turn(component, row) settles it and tells the delegate. The base UIView is gaining a keyboard interface made of canBecomeFocused, keyPressed with UIKey, and focusRingRect. Its scrollByWheel now takes the pointer position. The picker overrides none of these, so Tab skips it and wheel events get no picker-specific turning.

For the wheel, I use componentAt(point) to pick the wheel under the pointer. I keep the running travel for that wheel in wheelTravel_ and reset it when the pointer moves to another wheel. Whole rowHeight units become a turn, and the remainder stays for later. That way one mouse notch turns a row, and a touchpad's small deltas add up to a row instead of being thrown away. I ignore dx. When the pointer is over no wheel, I still swallow the event if the picker has any components. That keeps an enclosing scroll view from moving under it.

For keys, I keep focusedComponent_ and clamp it on read with focusedComponent(), because the number of components can shrink. A page is the number of rows that fit in the bounds minus one, with a minimum of 1. Every movement goes through turn, so the delegate is told the same way it is after a drag. I am counting on turn to clamp out-of-range rows such as selected − 1 at the top; I still need to check that it does. canBecomeFocused is true only when the picker has components. The ring spans the focused wheel's width at bandTop() with a height of rowHeight. Tests should cover: notch and touchpad accumulation, travel resetting when the wheel changes, Left and Right stopping at the ends, and Home, End and paging landing on the correct rows with the delegate told.